The dynamic list round-trips through streams and Assign in its tests, but nothing checks that saving it to a file path and loading it back works. I want SaveToFile and LoadFromFile covered, so the file keeps the stream format and the item count.

The SavesLoadsAndAssigns test fills a list, copies it with Assign, and checks Count and Capacity. It then moves on to FindByte without touching the file-based entry points. So SaveToFile and LoadFromFile could drift from the stream format, or stop working, without any test failing. If they are missing or incomplete on TDynamicList, they need a look first. They probably should just open the path and hand off to the existing stream save and load, so the two paths cannot diverge.

The test should write the three-item list into a temporary folder and check the exact file length of 22 bytes. With the 6 passed to the loading list's constructor, that is probably a count header plus three fixed-size items. A fresh TDynamicList(6, nullptr) loaded from that file should then report Count 3. TempFolder and ReadFileBytes may need to be added as test helpers if the project does not have them yet.